The C++ sources are formatted inconsistently. Some wrapping follows a narrower line width than the rest of the code. Short if/else-if/else chains sometimes sit with each body on the condition's line and sometimes do not. A lone if with a short body is sometimes split over two lines. Every change therefore risks picking up unrelated whitespace churn, and a formatting check cannot be enforced. The whole tree should match the project's formatter settings exactly, with no change in behaviour, so future diffs show only real edits.

In this file, `apply_rules` has its parameter list wrapped earlier than the current width allows. The `grew` expression is split after the `&&`. The two decision chains are written one branch per line with the body beside the condition: one sets `process.ai_state` to Loading, Inferring or Idle, and the other sets `process.category` to Watch, Ai, Dev or None. The formatter's settings break an if that has an else so that each body sits on its own line. They keep a lone short if on one line, and they fill lines to the wider limit before wrapping.

I want to run the formatter over the whole tree rather than touch lines by hand. Hand edits would miss spots, and a single mechanical pass is something a check can verify afterwards. That is why this pass also reaches the enum name tables, the plugin manager and sampler tests, the JSON handler's short early returns, the tray helpers, and the soak tool's argument loop. Those lines get either joined or split to match the same rules.

The risk is that this is behavioural. Moving a braceless body onto its own line keeps it bound to the same if. The `grew` test keeps its `previous != prev_vram.end()` guard ahead of the signed difference, and the comment about wrapping stays in place. The watch-pid lookup and the order of the category checks are untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter should then report nothing to change across the project.